The download log shows the runner's own file-name steps: yt-dlp's metadata-parser lines that cut the name's fields. They mean nothing to the user, who never asked for them. When a step's end shares a line with the next real message, the log shows that message with the step's text glued to its front. The naming steps, including each parsed field line, should leave no log entry, whatever the title holds. Text after a step's end should be logged as an ordinary line of its own. Parses of fields the runner did not add should stay in the log as before.

Today the line parser treats a naming step as log-worthy. `OutputLine::log_text` is a plain string, so every line yields some text. "PP|MetadataParser started[MetadataParser] Parsed vorin_field_1 …" goes to the log whole. "PP|MetadataParser finished[download] Destination: /d/a.m4a" also goes to the log whole: the destination and the already-downloaded progress are picked out, but the prefix stays in the logged text. The parse lines that follow carry the title's value, so a title such as "has already been downloaded" lands in the log as well. Whether such a line could also pass for a download message is something I still need to check. Either way, the parse line has to be recognised as a naming step first, so nothing is read out of it.

I'll make `log_text` an optional and leave it empty for naming steps: the started marker, the finished marker alone, and any line that starts with "[MetadataParser] Parsed vorin_". When the finished marker has text after it, that text becomes its own line, logged with the usual "stdout: " prefix. I could filter in the code that sends "download-log", but the parser is where lines get classified, and the optional keeps that decision in one place. I match on the "vorin_" field prefix rather than every MetadataParser parse, so a user's own parse of, say, `title` is still logged. The callers that build the "download-log" payload from `log_text` will need to skip when it is empty; that still needs a look.

The table tests should pin down several things. The started-plus-parse line gives no log, progress or destination. A parse of `vorin_rest_1` whose value reads "has already been downloaded" gives nothing at all. A finished marker followed by a destination or an already-downloaded message is logged without the marker and still yields the path or `kAlreadyThere`. A bare finished marker is silent. A parse of `title` is logged as an ordinary line.